In the copy list, an entry marked as pending shows a mark icon, and that makes its row taller than a plain row. Since every row takes the first row's height, a list that starts with a pending entry shows all rows about twice as high. The mark should fit inside the normal text height.

FittedRowDelegate derives from WidthFitDelegate and overrides paint, but it does not override sizeHint. The row height therefore comes from the default item-view sizing, which counts the DecorationRole icon of a pending entry. The test comment says all rows share the first row's height, probably because of uniform row heights in CopyListView. So one marked row at the top makes every row taller. I will override sizeHint so it measures the item as if it had no decoration. I copy the option, call initStyleOption, clear HasDecoration and the icon, and ask the widget's style (or QApplication's) for CT_ItemViewItem. I keep only the height and return a width of 1. The mark is already drawn inside the row by paint, and width fitting belongs to the base delegate.

I prefer this to shrinking the icon, because a smaller icon could still exceed the text height with some fonts or styles. The test adds a plain source and a restored pending one, checks that the pending row has a decoration, and expects both rows to report the same sizeHintForIndex height.